The page takes the server's answers for a position analysis, a bot move and a game review as they come. A malformed or partial answer passes through and breaks a screen later. Such an answer should be checked on arrival and refused whole, so it fails like a server error.

Today the header reads and writes bot plans and review plans. I am not sure what checks the analysis result, the bot move and the game review when they come back from the server. I am adding three readers beside the existing ones, using the same Result-with-error-text shape. Each refuses the whole record on the first bad member, so the caller has one failure path shared with server errors. Partial acceptance with defaults everywhere would let a bad record through and cause the same broken screens I am trying to stop. The rule is to be strict where the page depends on a value and lenient where a default is harmless.

For the bot move, `uci` must be a real UCI move (file and rank pairs, optional q/r/b/n promotion) and `flavorLine` a text. A missing `san` reads as empty, `evalCpWhite` as 0, and `source` as "style_engine". For the review, the plies and both side summaries are required, because their accuracies go into the saved game. Accuracy is bounded 0 to 100, which also rejects NaN. A ply's missing texts read as empty, its best move falls back to the played move, and its win chance comes from its evaluation. Engine lines need `mateWhite` present, even if null. Tests should cover each default, reject bad UCI strings and out-of-range accuracy, and accept a null opening.